The test helper that reserves a loopback port, so that connections to it are refused, manages its socket by hand. It closes the socket in a destructor, and it also closes it on the bind failure path. Ownership should be automatic, as in the other test helpers that hold descriptors, so that no path can leak the descriptor or close it twice.

Today RefusedPort keeps a raw int m_socket that starts at -1. The constructor calls ::socket and checks for a negative result. It then binds to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. If either call fails, it calls ::close before throwing, and a separate destructor closes the socket at the end of the object's life. Every exit path has to remember the close, which is fragile. The same pattern is being removed from the test server, the fifo helpers and the connection class, which all move to UniqueDescriptor.

I make m_socket a UniqueDescriptor, declared in the header, and drop the user-written destructor. The constructor does Reset on the result of ::socket, tests IsOpen, and passes Get() to bind and getsockname. On a throw from the constructor, the already-built member is destroyed, so the descriptor still gets closed without an explicit ::close. That means unistd.h is no longer needed here. Copying stays deleted, and the error messages stay the same. A test should check that Port() is nonzero and that a connection to Url() is refused. It should also check that many instances created and destroyed in a loop do not use up descriptors.